When the command-line tool works against a shared database server, nothing yet proves that two clients see the same catalog. They may use different homes, and what a server catalog exports may differ from what a plain file catalog exports. I want a check for this. Import the same example sources into a server catalog through one home, and into a file catalog through another. Every category must then export, in every layout, byte-for-byte the same files from either server client as from the file catalog. That matters because users will point several machines at one server and expect identical output.

Today the test helper `run` launches the CLI process. When `TestEngine::serverRun()` is true, it always sets `ROWSHIFT_DB` in the child's environment to a server source derived from the arguments through `serverSourceOf`. In a server run that makes every invocation in the suite talk to the server. That suits the existing tests, but it gets in the way of a test that has to run some invocations against a file catalog in the same process run, and others against the server with an explicit `--db`.

So I give `run` an extra parameter, `onTestEngine`, which defaults to true so every existing caller behaves exactly as before. When it is false, the environment override is skipped and the arguments alone decide the catalog. I prefer this to building a second process launcher, which would duplicate the QProcess handling and the result capture. I also considered clearing the variable per test, but `run` is the one place that sets it.

The new test, `secondClientExportsWhatAFileCatalogDoes`, only makes sense with a server, so it calls QSKIP when `serverRun()` is false. It creates three temporary homes: two server clients and one file catalog. It takes the server source once, from the first home, and passes it explicitly as `--db` to both server clients, so they share a catalog. It imports three example sources, taobao4, taobao5 and paipai, into the server through the first home and into the file home. It compares the two stdout results to confirm the category numbers match. Without that, comparing exports by category number would be meaningless.

Then, for categories 1 through the number of sources, and for each of the layouts tb4, tb5 and paipai, it exports with `--pictures none` into a fresh `out/<category>-<layout>/shop.csv` under each home. A small helper, `filesBelow`, walks the output folder recursively and maps each relative path to its bytes. That way any side files are compared too, not just the CSV. The file-catalog result must contain `shop.csv`, so an empty-equals-empty match can't pass silently. Both the first and the second server client must produce an identical map. The second home has never imported anything, which is the point: whatever the server holds must be enough, with nothing leaking from local home state. A failed export logs its stderr with qWarning rather than aborting, so the map comparison reports the difference.

The edge I worry about is the server database carrying leftovers from earlier tests. The source comes from `serverSourceOf` for a fresh home, which probably yields a fresh database, but that is worth confirming. Category numbering on the server has to start where the file catalog's does.

This depends on the work elsewhere: the CLI must accept a catalog option, since main now passes `CatalogOption` to `RunProgram`. There is also the reconnect and error-text handling in the store, and a way to list all visible categories. The test pins down that exports are byte-identical across the two back ends and across two clients of one server.